The live-view benchmark no longer measures what the wall really does. It streams main streams and counts received pictures through the raw data callback, which now hands out H.264 access units. It counts Qt paint events rather than pictures actually painted, and it always runs for a fixed 8 seconds. I want it to measure sub streams in small windows: pictures painted and received, bit rate on the socket, and client and emulator CPU. It should also report loopback paint latency, behaviour of 16 streams behind a slow uplink, and how long playback takes to reach its first key frame. The run length should be an argument.

Today the benchmark starts one emulator with 16 analog channels at 640x360 and 25 fps. It logs in, and for 1, 4 and 16 channels opens that many 320x180 tiles. The preview info is zeroed with memset, so it asks for the main stream. A raw data callback bumps an atomic counter, and an event filter counts QEvent::Paint on every sdkVideoSurface child. After a fixed 1.5 s warm-up it measures for 8 seconds. A last pass opens 16 channels with no window at all. The trouble is that a paint event is not a painted picture, since exposes and resizes count too. The callback's data is now one H.264 access unit per call, so counting calls tells me nothing the SDK cannot report better. And a wall of 320x180 tiles would show sub streams, not main streams.

The SDK now gives what I need directly. NET_DVR_GetStreamInfo fills a 128-byte VSDK_STREAM_INFO with receivedBytes, keyFrames and related counters. The picture surface exposes properties such as paintedPictures, receivedPictures, droppedPictures, decoderErrors and paintedTime. So I drop PaintCounter and the callback, and pass nullptr for both. I gather the grid, the tiles and the handles into a small Wall class. It asks for streamType 1 on each channel, and instead of a blind sleep it waits until every tile has painted at least once, giving up after 15 seconds. Its destructor stops the streams. Totals and socket bytes come from summing over tiles and handles. To keep sub streams at 640x360 I give the emulator a 1280x720 main size. I keep the shared argument list in one place so the uplink runs can append --uplink-kbps to it.

For the rates of the 1, 4 and 16 sub stream runs I divide by the measured elapsed time from a QElapsedTimer, not by the nominal seconds. I report CPU both as a whole and per stream, and the socket rate in kbit/s per stream. For latency I poll every 2 ms. Whenever a tile's paintedPictures changes, I take its paintedTime against the current host time. On loopback the host's clock is the recorder's, so that difference is drawn-to-painted. I report median, 99th percentile and maximum. The percentile helper returns 0 for an empty vector, so a run with no samples prints zeros rather than crashing.

The slow-link part starts a fresh emulator per rate, 2000 and 1000 kbit/s, with 16 sub streams. It waits 3 s so the burst of key frames that every viewer's start brings does not skew things. Then it samples lag for three times the run length. Because the emulator and SDK state are new each time, decoderErrors can be reported as a plain total. Dropped pictures, received, painted and bytes are taken as deltas.

Playback timing runs five rounds against yesterday from 10:00. The start case opens at an offset of round times 600 s, and the seek case opens 300 s further on. A seek here is just a new start, so that is how I time it. Each case times from NET_DVR_PlayBackByTime plus VSDK_PLAY_START until keyFrames becomes nonzero, with a 5 s limit. In the seek case I then send VSDK_PLAY_FAST and time until keyFrames grows past the count I saw.

The seconds argument defaults to 10 and never drops below 3. The old no-window pass goes, since the wall of sub streams is the case that matters. Running it should show each line with nonzero painted and received rates. It should show lags in the tens of milliseconds on loopback, and pictures left out but few decoder errors behind the narrow uplink. The emulator's --uplink-kbps option and the surface properties still need a check that they exist under exactly these names.